The history chart's time axis always labels ticks as "MM-dd HH:mm". With several snapshots taken on one day, the labels hardly differ. Over a long span they are long and crowded. The axis should use a label form that fits the span shown, with fewer ticks, so the labels are easy to tell apart.

Today the constructor gives the QDateTimeAxis one fixed format, "MM-dd HH:mm", and leaves the tick count at Qt's default. In setSnapshots I compute first and last, and widen last by 60 seconds when needed. Then I set the range. The label form never looks at that range. Snapshots from one day mostly differ by time of day, and seconds can matter. For spans of days the time part is noise that makes each label wider.

So I choose the format in setSnapshots, right after setRange. If first.daysTo(last) is below 1, I use "HH:mm:ss". Otherwise I use "MM-dd". A short comment there says why. In the constructor I drop the fixed format and set the tick count to 4 so wide labels don't collide. One edge case: daysTo counts calendar-date changes, so a short span that crosses midnight probably gets "MM-dd". That case needs a look. A test should set one-day and multi-day snapshot lists and check the axis format each time.